The level test's fixture has its own auto-player. It finds a legal swap when the grid waits for the player, clicks it with the mouse, and closes the tip dialogs, repeating until the board is no longer Playing. Other tests now need to win or play out a level in the same way, for example a playback or profile test. They cannot reach these helpers because the helpers are protected members of one fixture. The auto-player should be shared test support that any test holding a game run can call. The won-level test should keep behaving exactly as it does now.

Today `Move` and `PlayOut` are protected members of the GameLevel fixture and use its `run` member directly. `Move` checks the board before doing anything: it must be Playing and not paused, and the cell manager must be Waiting, settled and on the player's turn. It then asks `FindHorizontalMove("any")`, then `FindVerticalMove("any")`, and clicks both cells of the pair at the board's offset plus each cell's centre. `PlayOut` loops up to maxUpdates while the board is Playing. On each pass it presses Space if the NoTurns or Help dialog is open, tries a move, and runs one update. It returns whether the board has left Playing.

I want to move both into a shared support header, which I'll call AutoPlay.h, under the `game_testing` namespace. The functions will take the `GameRun` explicitly, since they can no longer reach a fixture member. The alternative would be a base fixture that other tests inherit. Free functions are lighter and match how GameRun itself has been gaining shared helpers like `ClickSlider`. The header will include GameRun.h, so this test can swap its include for AutoPlay.h and still get the run. It keeps `run` and its widget-presence helper, and the won-level test calls `game_testing::PlayOut(run, board, 20000)`.

The logic should move unchanged: the same guard order, the horizontal-then-vertical search, the dismissal of the tip dialogs, and the bool results. The behaviour then stays identical and the existing assertion that the board ends Won still holds. One edge case is a board that never leaves Playing; the update budget then runs out and the function returns false rather than hanging. Other test files that start using this will need the new include. The won-level test already pins the result: `PlayOut` returns true, the state is Won, and the Stats dialog follows.